Each test fixture that checks user notices defines its own recording notice sink. Each one also swaps the global sink in during SetUp and puts the old one back in TearDown. The album list tests, the settings tests and the montage driver tests all repeat this with slight differences. The montage copy adds a configurable answer, and the other two just return Ok. The result is duplicated boilerplate, and a fixture can easily forget to restore the previous sink. I want one shared recording sink for tests that installs and restores itself, and the album list tests should use it.

In the album list test file, the fixture declares a local RecordingSink that derives from StderrNoticeSink. It overrides Ask to push each text into a vector and always returns NoticeAnswer::Ok. SetUp calls SetNoticeSink(m_sink) and keeps the previous sink in m_previousSink, and TearDown calls SetNoticeSink again to restore it. Several tests read the texts vector directly: TimesShown counts matches against LoadText(id), the long-path test checks a single message, the loader test compares the whole vector per case, and the quiet-failure test expects it empty.

The same pattern appears almost verbatim in the settings tests as CountingSink. The montage tests have a richer version that answers with a configurable NoticeAnswer. The root issue is duplication, plus correctness that depends on each fixture pairing its install and restore by hand. I am moving all of this into a shared header under tests/support, recording_notice_sink.h. It provides a testing::RecordingNoticeSink that records Notice entries, each carrying at least the text. It also provides a testing::ScopedRecordingSink that installs the sink when the fixture is constructed and restores the previous one when it is destroyed. That lifetime replaces the SetUp and TearDown lines.

I prefer an RAII member over a base fixture class because fixtures here already derive from ::testing::Test, and some need their own SetUp ordering. A member is easy to combine with those. Each fixture keeps m_sink as its name and keeps using arrow syntax, so most call sites only change from texts to notices or texts(). For the montage tests, the answer becomes a callable that takes the Notice, which covers their Yes/No cases. The album and settings tests never set it, so the shared sink probably defaults to Ok for OK-only prompts. I still need to check that default against what the montage tests expected before.

In this file, whole-vector comparisons use texts(), which returns a copy of the text strings. Index and size checks use notices and read .text from the entry. In TimesShown I copy texts() into a local before calling std::count. Calling begin() and end() on two separate temporaries would compare iterators from different vectors, so the local copy is required there.

One ordering point needs care. m_sink is now a member declared after m_configuration and the ScopedEnv members, so it is constructed after them and destroyed before them. It is also destroyed after TearDown runs, which means restoration now happens after m_albums.reset(), ReleaseResourceLibrary and SetStartupSettings({}). If anything in those calls raises a notice, it is still recorded by our sink, which is harmless. The more important property is that the sink is in place before SetUp binds resources and opens Albumkit, and as a member constructed before SetUp it is.

The assertions themselves stay the same. The long path is refused with exactly one notice equal to the path plus the Chinese "path too long" suffix. Each loader case produces exactly its expected single text. Running without the library produces no notices. These tests, together with the settings and montage tests, exercise the shared sink's recording and clearing. Other test files that still carry their own sinks probably need the same migration, and that still needs a look.